The listener this TCP server test file uses to hold the thread that reports a socket's data is private to the file. Other tests that need to pin a data-report thread in place would have to copy it. I want that gate shared across the test suite so each test can use it without duplicating the mutex and condition-variable logic. A shared gate should not block just because it is registered. Tests should decide when it starts holding, and should be able to wait until a reporting thread is actually being held. The existing stop-while-reporting test should behave exactly as before.

Right now GateTcpListener lives in this file beside the other test listeners. Its onDataPending marks entered_, notifies, and then waits, up to a scaled twenty seconds, until open_ is set. Because open_ starts false, the gate holds from the moment it is registered. waitUntilEntered lets the test block until a reporting thread has arrived, and open() lets it go. The only user here is StoppingWhileDataIsReportedClosesTheConnectionAndEndsItsThread, which parks the socket's thread inside the callback and then stops the server from another thread.

I want this gate in the shared test support code next to ProcessThreads and Wait, under the testsupport namespace. As a shared helper, holding by default is a poor choice. A test that registers it for some other reason would find every data report stalled for up to twenty seconds. So the shared version should start open and hold only after an explicit shut(). I am also renaming the wait to waitUntilHolding, because what the caller needs to know is that a thread is currently held at the gate, not merely that one passed through. That matters once the gate can be open: a thread that enters while the gate is open should not count. The timeouts should stay scaled as they are now, and letting the gate go again has to stay available.

In this file the local class and the condition_variable include go, and the support header is included instead. The test builds a testsupport::GateTcpListener, registers it, and calls shut() before the peer connects and writes, so the first data report is guaranteed to be held. It then asserts waitUntilHolding in place of the old entered check. The rest of the test still needs the gate pinned during stop. Whatever the gate is told to open still needs a look against the helper's final API. The test should still show that stopping closes the connection and ends the TcpIpSocket thread.